The test sources are not laid out to the project's formatting style. Long expressions wrap in places a formatter with the current settings would not pick, and brace placement and short statements vary between files. Reformat the tests so formatting checks pass and future diffs stay small, with no change in behaviour.

In the `LockSerialisesIncrementsAcrossProcesses` test, the `children.emplace_back(new ChildProcess(ChildCommand(...)))` call breaks inside the string concatenation. Its second line is aligned under the first argument of `ChildCommand(`. Other test files have the same drift: one-line `case` labels, opening braces on their own line, single-statement `for` and `if` bodies on a separate line, and parameter lists wrapped early. The cause is probably code written by hand or under older formatter settings. The column limit now seems wider, since several joined lines in the other files run past where the old wraps fell.

I will run the formatter rather than adjust lines by hand, so that every file matches one configuration. In this test the output breaks right after `new ChildProcess(` and keeps the whole `ChildCommand` expression on one indented line. Tokens, string pieces and their order stay the same, so the command sent to each child, the "ready" wait and `start.Set()` do not change. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is enough.